When a user presses Abort while values are being written to the tester, the program does not stop promptly. Each byte is written and its acknowledge awaited, and that wait ignores Abort, so a tester that has gone silent keeps the user waiting until the full acknowledge timeout runs out. Abort should end the wait at once. An acknowledge that is already on the line when Abort comes must still count, so the service record reflects exactly which bytes the tester accepted. That record is the point of the history, and it must not lose an accepted byte.

Today `writeBytes` checks `m_abort` only before sending each "W" frame. It then calls `awaitReply(reply, 1, limits.ackMs, nullptr)`, passing no abort flag, so Abort has no effect until the acknowledge arrives or `ackMs` expires. I could simply pass `&m_abort` to `awaitReply`, but that breaks the record. A frame and its reply take about 21 ms at the line rate, so if Abort lands just after the frame goes out, the tester has probably taken the byte and its acknowledge is in flight. Reporting Aborted then would leave the written set short of what the tester actually holds.

So I want a dedicated acknowledge wait. It waits with the abort flag. If that wait ends as Aborted, it waits once more, without the flag, for a short grace period (a new `abortGraceMs` limit, 100 ms, which comfortably covers 21 ms). If a byte arrives within the grace period, the result counts as Ready. To avoid copying the mapping from `WaitResult` to `LinkStatus`, including the `inStep` check that yields LostStep, I'll pull the switch out of `waitForReply` into a shared `ended(waited, timeoutMs)`. On NoReply the reply's `limitMs` should still read `ackMs`, as it does today. The header now needs `LinkWait.h` for `WaitResult`.

Once an acknowledge is taken after Abort, the loop continues. The ack byte is checked, and the next iteration's `m_abort` check returns Aborted before sending anything more, so it becomes the "acknowledge taken after the Abort" case. The explicit "aborted by the user" note there probably duplicates what the abort path of the wait reports, but I need to confirm the Aborted branch notes it before dropping it. Tests should pin down three things. Abort with no acknowledge coming returns Aborted well before `ackMs`. Abort with an acknowledge arriving inside the grace period keeps that byte in what is recorded as written. No further frame is sent after Abort.